Closing a TV or radio player window leaves the chat window open, and so does switching between TV and radio. The chat should close along with the player window that owns it, so that no orphaned chat stays on screen with its page still live.

Today `Form_Unload` only hands back the process's mixer handle when the window is not TV. It never touches the chat window, which is reached only by the name "chat". Switching between TV and radio unloads the current player window. That is probably why the chat survives both a plain close and a switch. I'll unload "chat" by name at the start of `Form_Unload`, so every way a player window leaves shares one path. I still need to check that unloading a form that is not loaded does nothing. I also need to check that the chat's own unload blanks its page.

The constructor also makes `Menu::Normal` checkable and checked, and `Menu::AlwaysVisible` checkable, but only when Normal exists. The window-mode menus are now being wired by the player commands, so this setup probably belongs there. I'll drop it from the constructor rather than keep two places that decide the check state. A test should switch with the chat shown. It should then check three things: the chat is no longer loaded, its last navigation was "about:blank", and the new window took the old one's position.